The tree window needs to react itself to some tree style bits whenever the style changes, but today it has no way to hook into a style change. It also cannot read the content size without forcing a pending layout to run, including from const code.

Today `setTreeStyle` on the model is a plain member. A window built on the model has to do its own work for some style bits, so it would have to shadow the call and hope every caller goes through the derived type. Making the setter virtual means callers holding the model still reach the window's handling. An override must still call the base so that `layout_` gets the new style. A virtual call made during construction will not reach the override. I prefer this over a separate notification hook because the window already builds on the model.

`contentSize()` is non-const and probably flushes pending layout before it asks `layout_` for the size. Some callers, such as a const path or code that runs while a layout is pending, need the last computed size without that side effect. So I am adding a const query that goes straight to `layout_.contentSize(*root_)`. Its result may be stale while `layoutPending()` is true, and the doc comment says so. Tests should check two things. A style change made through a base reference reaches an override. The new query leaves `layoutPending()` unchanged and matches `contentSize()` once `runPendingLayout()` has run.